The demo and the showcase can only play the module they were built with, and the capture tests pin only that case. Users want to point either program at another module through KEVO_MUSIC, including an XM or S3M with more than four channels. That module should then sound exactly as modrender renders it, looping for the demo and playing once for the showcase. A module the player refuses should give one clear MUSIC line and a silent run, not a failure. An S3M with Adlib instruments should say so once and play the rest. KEVO_FROM errors should name the real row range of the order position.

Today the capture tests run the demo and showcase with their built-in module and check KEVO_FROM. Bad KEVO_FROM values are counted as exactly one "MUSIC: KEVO_FROM" line, and the audio matches a from-start capture. Nothing checks that the line states the pattern's real bounds. The kick-detection helper on_note takes a callback shaped as (user, channel, sample, period, volume). It treats sample 5 on channel 1 as the kick, which only makes sense while every module is a MOD where instrument and sample are the same.

The player is gaining XM and S3M support, and music events now carry an instrument (up to 128) separate from a sample (up to 2048). The event-ring tests in the other file show this. The note callback therefore gains an instrument argument beside a 16-bit sample, and on_note has to follow. For the MOD song I keep the kick check meaningful by requiring instrument 5 and sample 5, since a MOD's instrument n plays sample n.

For KEVO_MUSIC I want one end-to-end test. It should not re-derive mixing. It should compare each capture's audio.wav byte for byte against modrender's output for the same module and length. modrender is already tested to match the player, so agreeing with it pins that the demo and showcase use the same player path. The length must match: capture_audio_frames_after(60) gives the sound frames, and I pass that to modrender as seconds with nine decimals. The demo loops its music, so its reference render uses --loop and the showcase's does not. Choosing loop versus once is the behaviour most likely to be wrong, and this comparison catches it.

The modules come from the shared builders, which keeps the files small and deterministic. I use wide_xm_song(10) and wide_s3m_song(10) so more than four channels are exercised. I take the showcase S3M from s3mbuilder_showcase_song, because it contains one Adlib instrument. For a file the loader refuses, I write a 2000-byte buffer that starts with "IMPM" to stand for an IT module. Each program is expected to exit 0. The number of lines mentioning MUSIC must be zero for a clean module and exactly one otherwise. That line must be the precise text, with the module path substituted for the '$' placeholder: "1 Adlib instrument is not played: its notes stay silent" for the Adlib file, and "IT modules are not supported; the demo runs without music" for the IT file.

Edge cases. The WAV size must be 44 header bytes plus four per frame even when no music plays. For the refused IT file every data byte must be zero. For playing modules the count of nonzero bytes must exceed the frame count, so a silent mismatch cannot pass by accident. Only the demo runs the Adlib and IT files. The demo's message text is fixed, and the showcase's wording for a refusal is probably different. I still need to check that before extending the test.

For KEVO_FROM I add one exact message for "2:64": "KEVO_FROM=2:64: order position 2 has 64 rows (0-63); playing from the start". Now that patterns can be longer than 64 rows, stating the actual range shows the bound comes from the pattern itself. Other rejected values keep only the existing checks. The test needs the format builder and wide-song headers, and modrender must already accept --loop and --seconds, which I should confirm.